The main window's archive-writing commands do nothing today: Add Files, Remove Files, Fix ZIP, and editing the ZIP comment or a selected entry's comment. Users can browse and extract an archive but cannot change it. These commands need to work, both from the menus and from the toolbar and status bar shortcuts.

Right now TMainform declares ConnectUpdateCommands, but the actions for adding, removing, fixing and commenting are not wired to any handler, so selecting them does nothing. I am adding one slot per command to the class: AddButClick, DeleteButClick, FixZIP1Click and ZipComment1Click. I put them in their own source file next to the other command groups instead of in the main form file. ConnectUpdateCommands connects each action's triggered signal and sets the action's "implemented" property. The toolbar's Add button and the status bar's comment indicator fire those same actions, so they get no separate wiring. The in-place comment field in the context menu has no QAction behind it, so it gets its own entry point, InPlaceCommentAcceptText. That function applies the text to every selected row.

There are edge cases to handle. Add with no archive open logs the error and shows an error box. A cancelled dialog still leaves the working directory at the folder the user last browsed to. When several rows are selected, the comment field shows "<Multiple Files>". A test should check that the existing-components choice maps correctly: index 0 gives replace, index 2 gives freshen, and anything else gives update. It should also check that a multi-row comment edit reaches every selected entry.